Fallible operations across the engine report failure in several shapes. Some return an optional failure, where a value means an error. Others return a variant of text-or-failure, which callers unpack with get_if and get. AtomicFile reports an optional reason string. The inverted "a value means trouble" meaning keeps tripping readers, and every caller has to spell out its own unpacking. The wanted outcome is one uniform way to report success or failure, with or without a value, used the same way by the text file writer, the file reader, and their callers in the CLI and the dialogs.

Right now TextFileWriter::Open and Commit return std::optional<Failure>, where nullopt means success. ReadWholeFile returns std::variant<std::string, Failure>. Inside the writer, AtomicFile::Open and Commit hand back an optional reason string, and the stdout path keeps a strerror string in the same `why`. Callers like Emit, ComposeOne, OnCreate and OnOpenList each write their own `if (auto failure = ...)` or get_if dance. I want a Status type for calls with no value and a Result<std::string> for calls with one. Both should expose ok() and failure(), and Result should also expose value(). That way every call site reads the same: test ok(), report failure(), use value().

AtomicFile already speaks Status under the new scheme, so the writer reads `opened.failure().reason` and re-wraps it through Fail. That keeps the path-or-"standard output" text and the caption the writer owns. On the stdout branch of Commit I build a bare Failure carrying only the strerror reason into `committed`. Its text and caption stay empty on purpose, because the shared tail re-wraps the reason through Fail anyway. That tail still forces "standard output" as the text when path_ is "-". The uncommitted path still returns Fail(strerror(EBADF)), and success becomes a default-constructed Status. Converting these return types means converting every caller, including the LoadTemplate, ForEachPiece, OpenList, SaveList, LeftOutNotice and CreateOutput users and the Refused helper. The old <variant> include can go wherever it was only there for this.

Tests should pin down behaviour that must stay the same. An empty path fails with "no file name". A Commit without a successful Open yields the EBADF message. A failing stdout flush reports "standard output" as the location. ReadWholeFile's ok() and value() should round-trip a file's bytes unchanged.